Taking a GPIB board offline today makes the driver later unload and reload the linux-gpib user library to bring the board back. linux-gpib keeps open boards and thread-specific keys for as long as it is loaded, and a fresh start leaks both. That is why restarts have to be rationed and offline boards tracked. The library should be loaded once per process and never unloaded. A board that a test takes offline should stay usable, so failing loads and error reports keep reaching the instrument without using up any limited resource.

The library wrapper has a Close method that calls dlclose on the handle and forgets the looked-up calls. It then probes with RTLD_NOLOAD and returns false if the library is still mapped. The destructor also calls dlclose. The driver uses Close to restart the library once a board has been taken offline: it tracks offline_boards_, restarts in Ready, and special-cases an ibonl of 0 on a board that is already offline. The trouble is that each restart starts linux-gpib afresh and leaks the boards and thread-specific keys the previous load held, which is why restarts had to be bounded.

Rather than making restarts cheaper or better counted, I am removing them. Open stays idempotent. Once the handle is set it is never closed, so Close goes away and the destructor becomes defaulted. A comment says the library stays loaded on purpose. The RTLD_LOCAL comment no longer needs to justify unloading. In the driver, ibonl no longer closes the board. An offline request on a board descriptor is turned into keeping it online, and Ready loads the library once, retrying only after a failed load. ForgetCalls probably still serves the failed-lookup path in Open, so it stays.

Tests need to change with this. The restart and offline-bookkeeping tests give way to ones that pin down three things. The library is loaded only once across setup marks and repeated failing loads. An offline step keeps the board open. A failed load is retried at the next call. Any caller of Close elsewhere still needs a look.